The sources don't follow one consistent format. Includes aren't in sorted order, and trailing comments use varying padding before the `//`. Bring this file into line with the project's formatter so that later edits produce clean, meaningful diffs and no formatting noise.

This file is a command-line tool. Its main reads audio and drives the processor and the EssAnalyzer. Its include block lists toolkit/glass/GlassLookAndFeel.h ahead of toolkit/Palette.h, which breaks the case-sensitive sort the formatter applies. Two trailing comments, on the block size and on setRateAndBufferSizeDetails, are padded with several spaces before the `//`. The formatter wants a single space there. Nothing here is a behaviour problem. The issue is that running the formatter over the tree would churn these lines, and a hand edit nearby would carry that noise into its diff.

I'm only moving the include and collapsing the comment spacing. The statements themselves stay byte-for-byte identical. The formatter run probably touches other files as well, such as namespace indentation and a clang-format off/on guard around a hand-aligned table in the editor. Those edits are whitespace and comments only too. The test is the build: it should compile exactly as before, and a fresh formatter run should report no changes.